Every control that shows the keyboard-focus outline (the image buttons, the progress bar, the clip list, the device panel) has to pass its own focus changes on to the outline, so a new control gets no outline unless someone remembers that wiring. The outline should follow its control's focus by itself. Its colour should also stay a fixed amber that a skin cannot set, so it never blends with the green selection or the red hover.

Today FocusMark is a child widget that already watches its parent through an event filter, but only for Resize, to keep its geometry matched. Focus is handled elsewhere. TImageButton, TFixProgress and TListPanel each override focusInEvent and focusOutEvent just to call focus_mark_->Follow with the reason. DeviceMenu does the same in its panel's event filter. That is four copies of one rule and a focus_mark_ pointer kept only for it. The filter FocusMark already installs on its parent also sees FocusIn and FocusOut, so I let FocusMark::eventFilter call Follow for those with the QFocusEvent reason. It returns false every time so the control still gets the events. The overrides and the pointers go, and the constructors just create the mark.

Follow keeps deciding on the reason, so a click still shows no outline. SetColor goes too. The colour becomes a constant amber and Color() returns it. Any skin code that called SetColor probably needs a look. A test should check that Tab focus shows the mark, a mouse focus does not, focus-out hides it, and a resize still refits it.